The Windows service code keeps its own private copy of the folder-slug and slug-service-name logic, which also has to exist for other platforms. The naming rules risk drifting apart. Service names derived from a folder should be computed by one shared implementation across platforms.

Today this file defines `folderSlug` and `slugServiceName` locally. `folderSlug` takes the folder's last path component, falling back to the parent's name when there is a trailing separator. It lowercases the name and keeps only a–z and 0–9, collapsing other runs into a single dash that is never placed at the start. It truncates to 24 characters and strips trailing dashes. `slugServiceName` prefixes `kDefaultServiceName` plus "-" and uses "worker" when the slug is empty. I point the header's comment at a shared `service_ops.h` that offers these, so I delete the Windows copies and their declarations rather than keep two definitions that could disagree.

Callers in the Windows code now have to resolve to `tarnix::platform::folderSlug` and `slugServiceName`. The Windows test file gets using-declarations for that, and any other caller in this file still needs a look. The shared version probably matches the behaviour described above, but I should confirm it. Tests should pin down the trailing-separator case, the collapsing of separator runs, the 24-character cut followed by the trailing-dash trim, and the empty-slug fallback to "worker".